The fuzz target's memory keeps growing over a long run. Each decoded frame starts a fresh decoding worker thread, and the sanitizer runtimes keep a record of every thread ever started. The target should reuse threads so memory stays flat across millions of inputs.

Today the fuzz target builds a TFrameIntake from its hooks, and every decoding worker is a detached std::thread. The threads end properly. The trouble is that sanitizer runtimes keep a record of every thread ever started, so starting a thread per frame makes their memory grow for good. The link code now gives TLinkHooks a StartThread hook that takes the worker body and returns false if no thread could be started. When the hook is empty, behaviour stays as before. So the fix belongs in the harness: set StartThread to hand the body to a shared pool of reused threads, TReusedThreads::Shared().Start, from a new fuzz/ReusedThreads.h.

The pool has to be shared across inputs rather than built per run, otherwise the threads would not be reused at all. Its Start must return true only when the body will actually run. If it returns false, TThreadCOMRecv::Start drops the frame and clears the busy flag. The harness checks that this flag falls, so the pool also has to finish every body it accepts. I should add a header comment noting that the workers run on reused threads.